When the demo data is loaded into a database that already has administrator logins (scripts/run adds "admin" first), those administrators get nothing from the demo. They serve no contracts, so their calendar and workspace are empty. They have no calendar filter and no onsite report template. Only the two demo logins, tbrandt and lnguyen, get that setup. An administrator who logs in to look at the demo sees an empty firm. The demo should bring existing active administrators into the firm, with contracts, calendar filters and a report template. User 1 should also always have a template, because the template editor starts from it.

Today the loader sets up login-specific data only for the two demo employees found by last name, "Brandt" and "Nguyen". In calendarAndTime it loops over those two names to insert CalendarFilter rows: items 1 through 11, their own contracts, and every contract manager. In onsiteReports it adds an OnsiteContractTemplate for each of them. An administrator who already exists in the database is never touched. They are not marked ContractSpecialist, have no ServiceContractSpecialist rows, and get no filter or template. So logging in as "admin" shows an empty workspace and calendar.

I first need the set of administrators, and I want it before the demo creates its own employees, so I'll find them at the start of load(). The query joins Employee to EmployeeType, keeps type name "Admin", and requires Inactive = 0 and a non-empty Username, since only those people can log in. It must leave out the demo's own usernames, compared in lower case against kDemoUsernames. If a rerun leaves tbrandt or lnguyen in place they shouldn't be counted twice, and they already get their own setup. Ordering by ID keeps the result stable. I store the IDs in administrators_. Querying by type name avoids relying on a fixed type ID, though I should check that the Admin type row really is named "Admin" before lookupTypes runs.

In contracts(), once contracts_ is filled, each administrator is marked ContractSpecialist = 1 and linked to contracts at indices 0, 2 and 3. That relies on at least four demo contracts existing, which the fixed demo list should provide. I still want to check that those three are active and carry every kind of record, as the comment will claim. The links must be in place before records() runs, in case anything there depends on specialists.

Calendar filters just need the loop to iterate over IDs instead of last names: the two demo employees plus administrators_. The existing "own contracts" filter should then pick up the administrators' new contract assignments, because they are now in ServiceContractSpecialist.

For templates I use the same user list. I also need the user the template editor falls back to. That constant lives in data/OnsiteReports.h as data::kTemplateStartingUser, so I include the header rather than hard-coding 1. If that user isn't already in the list, I append it so it isn't inserted twice. That covers databases where employee 1 is not an active admin, for example when it is inactive or has no username. Employee 1 might not exist at all, as in an empty database before scripts/run adds admin. The insert into OnsiteContractTemplate may then leave a dangling UserID, which I should check against the schema's foreign keys.

The header comment should describe the new behaviour. A test should load the demo into a database with one extra active admin, one inactive admin and one admin without a username. Only the first should get exactly three ServiceContractSpecialist rows, ContractSpecialist set, calendar filters and one template. A second test should check that user 1 ends up with exactly one template, whether or not it is also one of the administrators.